When the input stations are geographic (latitude/longitude), the gridded strain results are computed in projected grid coordinates. Those coordinates distort distances by an amount that varies with location. The Delaunay, nearest-neighbour and distance-weighted grid cells, and also the best-fit, strain-at-point and strain-at-stations results, therefore report strain that is partly a map-projection artifact rather than ground deformation. Every estimate should reflect true ground strain at its own location, so that values agree across a map.

Today every estimator calls bridge::strainForStations with the operator, the station group, the parameters, the weighting flag and alpha, the evaluation point (p1/p2 or c1/c2), the dimension, a datum height, the minimum error, and the report flag and pointer. Nothing in that call tells the fit how distances at the evaluation point compare to distances on the ground. The displacement gradients come out in grid units. Where the projection's scale differs from one, the strain components are probably off by that factor, and the error grows away from the projection's true-scale region. I plan to pass the local scale as one more trailing argument, evaluated at the same point and height that locate later uses. For Delaunay that is p1, p2 and z. For nearest-neighbour it is c1, c2 and datum, which is the stations' average height when avgZ is set and the plain z otherwise. For distance-weighted it is c1, c2 and z, in both the radius-limited and the all-stations branches.

Rescaling the finished Strain afterwards would be the other route. But the scale is a property of the point where the fit is evaluated, so I would rather give it to the fit itself than patch magnitudes afterwards. Doing it this way keeps the report text consistent with the stored values. The same argument has to reach every caller, including the best-fit and at-point paths in the other file. Orientations need separate care: for LL output the trends should become true-north azimuths, skipping vertical axes, which have no azimuth.

A test should compare LL input with the same data in a projection where the scale is one. A test should also check that purely projected data gives unchanged results, which depends on what gridScaleAt returns there and still needs a look.